The helper that reads a block's fields by offset from its opening tag now exists only inside the source file for company, operation and day-action records. The profile work coming next has to read employer blocks from Tavrin.moi the same way, including blocks whose closing tag was lost. Make that reading behaviour available to other code without a second copy, so every reader applies the same bounds.

Right now the record source file has a private BlockReader in its anonymous namespace. It finds the block with findBlock and stops content at contentEnd, which is the closing tag or, if that tag was lost, the next block. field() returns an empty string past that end. walk() visits lines from offset first up to limit and never looks at the list's last line. Whatever is left of the block after the walk stops goes into tail, so writing the record back keeps those lines. Company::read, Operation::read and DayAction::read all use it. The profile reader for employer blocks needs the same reads. Copying the class would let the two versions drift apart, especially on the lost-closing-tag bound and the tail handling.

So I'm moving the class, unchanged, into the BlockField namespace as Reader, next to contentEnd and at, which it already calls. It now sits in the same namespace, so it can call them unqualified. The header now needs QStringList because walk takes one. The three record readers switch to BlockField::Reader. Tests should cover a missing block (found is false), an unclosed block ending at the next block, offsets past the end returning empty, and tail holding the unwalked remainder.